Budget status words such as "Aprovado", "Aguardando" and "Concluído" are typed out again in every place that uses them: the status bins, the history choices, the colour panel, budget saving and new records. A single misspelling would silently break reading histories that have been kept for years. The words should be written once and shared everywhere.

Right now statusBinLabels builds its list from five string literals: Aprovado, Aguardando, Reprovado, Concluído and Editado. isWonStatus compares the status against the literals "Aprovado" and "Concluído". The same words are repeated in the history status choices, the ColorPanel buttons, prepareBudgetSave, NewBudgetRecord and the history reopen path. These words are stored data. Saved histories are matched against them byte for byte, so any drift in spelling or accent between copies would break bucketing and won/lost counts without any error.

I am putting them in one header as constexpr QStringView values, with a short comment on three of the words. A QStringView compares directly with the incoming status, so isWonStatus needs no conversion. Where a QStringList or QString is needed, toString() gives one. An enum with a separate string table would add a translation layer with no benefit, since the words themselves are the stored values. The order of the labels has to stay exactly as it is, because it probably matches the indices statusBinOf returns. A test should check that order, that "Concluído" keeps its accent, and that isWonStatus returns true for exactly Aprovado and Concluído.